On Windows, opening a file fails as soon as its path reaches MAX_PATH characters. This affects both reading an existing regular file and creating a file for writing. Deeply nested output directories and long generated file names are common, so users get an unexplained open failure on paths that work fine on other platforms. Both entry points should accept long paths, including relative ones and UNC network paths. Short paths should behave exactly as they do now, with the same sharing modes, the same regular-file checks and the same returned stream.

Right now OpenRegularFileForReading and CreateFileForWriting each call CreateFileA directly with the caller's narrow path. They differ in access rights, share mode and disposition. The handle then goes through IsDiskFile, and for writing also SetEndOfFile, before StreamFromHandle wraps it. The ANSI API is capped at MAX_PATH, so any longer path fails at the CreateFileA call and the function returns nullptr. The callers can't tell that apart from a missing file.

The only way past the limit without relying on the opt-in long-path setting is the wide API with the \\?\ prefix. That prefix turns off path normalization, so the string has to be absolute and already canonical. Relative paths, forward slashes and "..", which CreateFileA handles today, would otherwise stop working. I'll convert the narrow path with MultiByteToWideChar using CP_ACP, the code page CreateFileA itself uses, so the meaning of the bytes stays the same. Then I'll run the result through GetFullPathNameW. A path that already starts with two backslashes is a UNC share and needs \\?\UNC\ in place of the leading pair, not a plain prefix. I'll put this in one helper that takes access, share and disposition, and both functions will call it. Adding the conversion to each function separately would duplicate it. The helper keeps the CreateFileA path for anything shorter than MAX_PATH, so ordinary paths take the exact call they take today.

Each step needs careful error handling. The first MultiByteToWideChar call returns a size that includes the terminator; zero or below means failure. GetFullPathNameW, called with a zero buffer, returns the required size including the terminator. Called again, it returns the length without the terminator. If that second result is zero, or not smaller than the buffer, the path changed between calls or something failed, and I'll return INVALID_HANDLE_VALUE. The existing checks in both callers already treat that as a failed open. The wstring then has to be resized to the written length so that no embedded null ends up before the prefix concatenation. The cutoff is strlen below MAX_PATH, which counts bytes rather than characters. For multibyte code pages that errs toward the long route, and that route is still correct.

Tests should open and create files whose absolute path is longer than MAX_PATH: a relative path to one, an absolute drive path, and a UNC path if the test environment allows it. Each case should check that reading reports the right size and that writing truncates an existing file. They should also confirm that short paths and directories are handled as before, since IsDiskFile and the size check are unchanged. The headers cstring and string need to be included for strlen and wstring.